When a picture load is cancelled through the progress dialog, the test only checks that the click lands and that later input acts afterwards with its release. It never checks that cancelling actually ends the reader at once. A page that PDFium would draw forever should stop as soon as Cancel is clicked. Otherwise the application hangs after the user has asked it to stop. The test should prove that the stop happens promptly.

Today the test writes a scan-bomb JPEG and loads it. Its poll timer waits for the QProgressDialog, presses on the sofa, releases, then clicks the dialog's cancel button. After that it asserts the step reached Released and that dragging ends, then goes on to move the input and check the picture after the load. A JPEG bomb probably finishes or gives up on its own in finite time, so the test cannot tell whether Cancel really ended the reader or the load just ran out. I want input that never finishes by itself, so that the only way out is ending the reader. A self-drawing PDF page that PDFium keeps rendering does that. I'll point at a helper in picture_files, selfDrawingPdf, which probably still needs writing alongside scanBomb, and answer the open dialog with runaway.pdf instead of bomb.jpg.

To pin down promptness, I start a QElapsedTimer before the poll runs and record the elapsed time right after clickAt on the cancel button. Once click(c().Command2) returns, I expect less than 1000 ms to have passed since the cancel, with a message saying the reader is ended at the click. cancelledAt starts at -1. The ASSERT_EQ on Released comes before the timing check, so the check never runs with an unset value. If the reader side does not yet tear down a runaway PDFium render on cancel, this test will hang or fail, and that code will need to change too. The rest of the test, covering release and position after the load, stays the same.